Two test fixtures each carry their own copy of the steps that pick a battery model through the simulator window's selection dialog. The copies have already drifted: one checks that the scripted dialog ran and the other does not. I want a single shared way to do this selection in tests, so that any later fix only needs to happen once.

Right now two fixtures each define a `SelectModel(line)` method. Each one builds a `CModalScript`, and the script casts the dialog to `CModelSelectDlg`. It then sets the current row of the `QListWidget` with control id 1000 and clicks control 1. After that the method sends `CSimulatorDlg::ID_SELECT_BATTERY` to the window. Only one of the two asserts `script.Done()` at the end. I'm moving the body into the shared test helpers, next to `Click` and `WaitUntil`, so the steps for driving the dialog live in one place. The helpers header gets only a forward declaration of `CSimulatorDlg`, which keeps its includes light. The helpers source includes both dialog headers and `QListWidget`.

The helper could use gtest's `ASSERT_*`, since it returns void, but a failure there would only return from the helper, so the check moves back to the callers. Rather than checking the script, both fixtures now assert that `window->m_pSelectedModel` is not null. That tests what actually matters: a model really got selected. The tests that use `SelectModel` should keep passing. If the dialog ever stops appearing, or the OK press stops taking effect, that assertion is what should fail.